When the Quillon plug-in is called through GIMP's procedure database, nothing checks what it does with an indexed image or a layer group. It should refuse both. It should give a clear reason that GIMP shows as "plug-in-quillon failed: …", and it should leave the image exactly as it was. Without a check, a script could get a silent failure, a garbled image or a vague error, and a later change could break the refusal without anyone noticing. The GIMP test suite should cover both cases: the reported reason, and the unchanged pixels.

The GIMP test builds a list of Script-Fu commands. Each one goes to a single GIMP run as its own "-b" argument, followed by gimp-quit. The slots then inspect the captured gimpOutput and the files that were saved. The Case helper loads an input, calls plug-in-quillon on the active drawable with a script, and optionally saves the result. Some Case calls, such as those with bad-line.qsc and bad-run.qsc, are deliberately left uncaught so that GIMP prints the error it received. None of this sets up an image the plug-in should reject as a whole: an indexed image, or a layer group as the target.

Case is not enough for these situations. I need a preparation step that changes the image before the call: gimp-image-convert-indexed to 16 colours for one, and gimp-image-insert-layer of a fresh group for the other. I also need a target other than "layer", and a save both before and after the call. I'll add a separate helper, Refused, rather than stretching Case with more optional parameters. Its let* binds img, layer and group. It runs the preparation, saves BEFORE, makes the call, then saves AFTER. The before-save comes after the preparation, so the indexing or the group insertion never counts as a change the plug-in made.

The call itself needs care. An uncaught error probably ends that batch command, so the after-save would never run. When an AFTER file is given, I wrap the call in (catch #f …) so the image can be saved regardless. That catch probably also stops GIMP from printing its failure line, so each case gets a second command with empty before and after paths and an uncaught call. That run is the one that should put "plug-in-quillon failed: …" into the output.

The new slot, indexedImagesAndLayerGroupsAreRefused, pins two things. First, the exact reasons appear in gimpOutput: "Quillon paints on RGB and grey images, and this one is indexed" and "Quillon paints on a layer, not on a layer group". Second, for each of the indexed and group cases, both saved files load, and Differences(after, before) is 0. Differences returns -1 for images of a different size, so a change of size also fails the comparison, not only changed pixels. Checking that both images are non-null first, with gimpOutput as the message, makes a broken batch command easy to diagnose.

There are edge cases. The group is empty, so the saved image comes from the original layer. What the test proves is that the call on the group touched nothing, not that the group looks any particular way. The indexed image is saved as indexed PNG on both sides, and Load should give comparable images either way. On the plug-in side, these messages must be produced exactly as worded and must be returned as the procedure's error, before anything is painted. Whether it already does this still needs a look, and it will probably need the matching change.